The demo server's teachers carry titles rather than names: the realname is "李老师". The app appends "老师" after a teacher's name, so the home page's homework detail and its comments read "李老师老师" and "李老师老师:颜色很漂亮". Anyone running the demo sees a doubled title that no real account would produce. The demo teachers should have plausible personal names, so that screens read naturally, for example "李明老师". The review-script tests should expect those names.

The review script test checks what the home page shows for the picture homework. Today it expects "李老师老师" in the teacher line and "李老师老师:颜色很漂亮" and "李老师老师:颜色用得好" as the comment prefixes. The demo-server test expects GetTaskDetail's taskinfo realname to be "李老师". Those expectations only encode the awkward output. The app formats a teacher as realname plus "老师", and the demo data feeds it a realname that is already a title. The fault is in the data, not the formatting. A real user's realname is a name, so I leave the app's suffix alone and change the demo table. Teacher 李 becomes "李明", and, judging by the other screens, 王老师 probably becomes "王芳".

Renaming the table entry ripples into every test that reads it. The review test's three "老师" strings become "李明老师…", and the detail assertion becomes "李明". The circle script's supportlist, the detail script's "觉得很赞" and "老师点评" lines, and the homework script's teacher names change the same way. Where a like list joins plain names, it now reads "张小明,李明" with no suffix at all. That is a useful contrast, because it shows the suffix comes from the app's formatting and not from the data.

The tests should pin the exact rendered strings. They should include the comment prefix with the colon, so that a regression to a doubled title or a missing suffix shows up. The raw realname returned by the server should be checked separately from the rendered text.